Reading a fixed-point value and writing it back out goes the long way round. For plain decimal text like "007.25" or "-9999999.9", the digits are turned into an integer mantissa, then into the nearest double, and only then formatted into the fixed field. The digits needed for the field are already in the input. I want such values written into the field straight from their text, with output byte-for-byte identical to today's. That includes leading zeros, explicit signs, negative zero and all-zero integers. This is a hot path, so the saving matters.

Today `quickdecimal` turns the text into an integer `mantissa` and a count of `decimals`. `nearest` divides that by an exact power of ten to get a double, and the formatter rounds that double back to five places to fill the field through `writefixed`. The digit text is thrown away early and then rebuilt. That is correct, but wasteful, since the field is mostly the same digits plus a point. So I am changing `decimal` to keep the raw words instead: `whole`, `fraction`, the digit counts and the sign. A `mantissa()` helper rebuilds the integer for `nearest`, so that path keeps its arithmetic. One alternative is to scale the mantissa and reuse `writefixed`, but that still pays for the digit-to-value conversion and its reverse. Laying the digit bytes straight into the two field words avoids both.

The output only matches if the double path would give back the same decimal. With at most five decimals and a magnitude below 10^7, the double lies within 2^-30 of the decimal, so rounding to five places recovers it. Values with six or seven decimals must keep going through the double. The caller's dispatch on `decimals` still needs wiring and a look.

The layout has several traps. The integer digits end at byte 9, so the shift is 8*(10-n), from 24 to 72. That straddles the 64-bit boundary and needs a branch. Bytes past the digits in `whole` and `fraction` have to be masked off, and any missing decimals filled with '0'. Leading zeros must turn into blanks except for the units digit, which is why the count of leading zeros is capped at n-1. The sign mask then lands at the right place.

Tests should pin down "007.25", "00.5", "0000000", "-007", "0.00001" and "-0.00001", "+0" and "+1234567.12345". For "-0", I need to check whether the double path writes a minus sign for negative zero, because this path writes one whenever `negative` is set.